In the operator service handlers, operator rights are checked against bare numbers: 1 for administrator, and 1 or 2 for "any operator". The header include also uses the cryptic name Langw. The checks should read as named operator levels so that the meaning is plain, while the access rules stay exactly the same.

OS_GlobalMsg currently lets a connection through only when ServerOpModes is 1 or 2. OS_Reload lets it through only when the value is 1. Anyone else gets RefuseNoPrivileges. The numbers mean administrator and co-administrator, but nothing in this file says so. The same magic values are repeated wherever ServerOpModes is set or tested, for example in IsOperator, in first-registration promotion, in login-key identify and in connection init. I want one set of named levels shared by all of those places, so this file has to switch to the same names: OperLevel::Admin and OperLevel::CoAdmin.

I am keeping the comparisons as they are rather than calling a shared IsOperator helper. As far as I know that helper lives in an anonymous namespace in another unit, and reload needs the stricter admin-only check anyway. The include moves from Langw.h to LanguageTexts.h along with the rename elsewhere. A test should confirm that an admin can reload, that a co-admin can send a global message but not reload, and that a level-0 user is refused both.